The warning about a site folder that other users can reach only looks at read and enter permission. A folder or config.dat that others can write to gets no mention, or is called merely readable. The check should also catch write access by group or others, and the warning should say plainly that the files can be read and changed, since others could then replace the data.

ExposureWarning now counts the folder as open only if its mode matches 0055, and config.dat only if its mode matches 0044. So a config of 0602 raises nothing, although anyone can overwrite it. A folder of 0777 or 0730 is flagged, but only as "can be read". With a folder of 0701 and a config of 0620, the config's group-write bit is ignored: the warning names only the folder and suggests only chmod 700. I will widen the masks to 0077 and 0066 so any group or other bit counts. The fix hint then asks for chmod 600 wherever it is needed. I will also compute a separate writable flag from the 0022 bits of either path. That flag switches the wording to "can be read and changed". Adding a second sentence would be the other option, but it would split one message in two.

The stat calls need their own found flags, so that both the open test and the write test can use them. Only the verb phrase changes. The subject, the fix text and the rest of the sentence stay as they are. In the test I split the shared string into a common tail, so "middle" and "changed" both build on it. Cases to pin down: 0701 with 0620, which now names both paths. 0777 and 0730, for a writable folder. 0700 with 0602, for a config that is only writable. The existing read-only cases must keep the plain wording.